The code page type sits in the dBase layer, yet the command-line tool, the engine host and the catalog all depend on it. Its home is wrong for what it is: a general text encoding. It should live apart from dBase so that non-dBase code does not reach into the table writer for it.

Today CodePage lives in the dbf namespace and its header sits beside the table code. This file's WriteCodePageFiles and Batch take a dbf::CodePage only to pass it on and to write each .cpg file. ConvertRequest, EngineHost, Catalog, main's --code-page parsing and the tests do the same. None of them care about dBase here. They care about an encoding with ForSystemLocale, FromWindows, encode and appendEncoded. So I am moving the type into a text namespace with its own header rather than adding an alias in dbf. An alias would keep the wrong dependency alive and leave two spellings for one type.

The move is purely a rename, with no change in behaviour. Every signature and default changes together: Batch's declaration and definition, CreateTable, MemoFile::Create, AppendField, HeaderTableName and the Table struct. The includes also need reordering. Inside dbf the references have to be qualified as text::CodePage. The existing conversion tests only need the new name. They should still pass unchanged, which pins the rename down as behaviour-neutral.